When a row has a negative extra payment, recalculation applies it to that row's total payment and then writes the extra-payment cell back as empty. The exported SYLK file then loses the negative value. A reader that recomputes the sheet gets a different total for that row. The export needs to keep the extra payment the row was actually computed with.

CellText gives each exported cell its trimmed display text. If the cell holds a figure, it formats that figure, with the '%' overflow handling. A negative extra payment in column 4 lowers the total in column 5 once, and the cell is then left empty. So CellText either returns nothing for column 4 or returns a value that no longer fits the row. Columns 3 and 5 still keep the figures the row was computed with. From those I can recover the extra payment as total minus payment.

I add the check only for column 4, and only when columns 3 and 5 both hold figures. If payment plus the stored column-4 value already equals the total, the normal path stays in charge, so ordinary rows export as before. The exact comparison is meant to be strict. Writing the value through ExactText should make payment plus the exported value equal the total exactly. The test should pin this down: for row 10 with " -100", the record carries about -100, payment plus that value equals the total, and the row above still exports "C;X4;N;K".